Several screens each build their own floating, centred box by hand: the error box, the loading indicator, the world menu and the login-style dialog. The position maths and the theme styling are repeated in each one, and they have already drifted apart. I want one shared way to open a centred panel, optionally as a movable dialog window, so these screens stay consistent and new ones are cheap to add.

Right now `ui_error_box` places a `ui_div` at 0.5 of the window width and 0.8 of its height. It marks the div floating, anchors it at {0.5, 0.5}, and applies `theme.bg_color`, `theme.border_color` and `theme.pad.extra_large`. `ui_loader` does the same at the centre but leaves the background and border unset. The world menu and `screens_begin_dialog` repeat the pattern, and `screens_begin_dialog` also hand-sets min size and a title line. I'll add a panel record to the header that holds a title, a fractional position, an optional size and an optional `UiDialog*`. Begin and end calls will go with it. In this file the error box becomes a panel at {0.5, 0.8}. The loader now inherits the theme frame, so it has to clear `bg_color` and `border_color` itself and use medium padding. It stays a bare overlay.

The helper returns the contents element, so callers can restyle it, and `ui_end_panel` must mirror the begin call: `ui_end_dialog` for dialogs, otherwise `ui_end_layout`. Tests should check that the centre lands on `at` scaled by the window size, that a non-zero size sets a lower bound, that a title comes first, that the dialog variant fills `dialog.contents`, and that the current layout returns to the root afterwards.